The card table window and the manual deal window each carry their own copy of the code that turns a card picture, tracks the upright and turned pictures, and copes with a turn being cancelled or the window closing mid-turn. Each also has its own way of writing the reading into the result text and scrolling back to the top. The mapping from a draw number to a spread's list position is hard-coded in the UI layer instead of living with the spread definitions. I want each of these behaviours in one place, so that both windows behave the same and a fix to one reaches both.

This file already holds `readPicture`, which reads a card file with auto-transform off. It also holds `drawnSpreadListPosition`, a hard-coded switch. That switch maps draws 1, 2 and 3 to themselves, 7 to 6, 8 to 7 and 10 to 0. Draw 5 goes to 4 or 5 depending on whether the spread is named "The Line Spread" or "Wystran Wheel Spread(Tasmerin)". Anything else returns -1. Meanwhile FrmAuto and FrmManual each keep their own source, turned and shown pictures, plus rotation and cancel flags. They also each build a TextCursorSink and reset the cursor and scroll bar by hand. The spread table belongs with the spreads code, so I drop the switch here. Callers will ask the spread catalogue for the spread and read its list position, which stays -1 when there is no spread. A test should pin that every case the old switch covered still gives the same position.

For picture turning I add a small QObject parented to the form that holds the Img label and the picture state. The turn can process events while it runs, and the forms already say that a second rotation started from such an event is refused. So `rotate` does nothing while a turn is in progress or when there is no source picture. It guards itself with a QPointer and bails out if it was destroyed during the turn. It leaves Img untouched when the result is null or the turn was cancelled. `cancel` only acts during a turn, setting the shared cancel flag in the imaging code. Loading a source resets the shown picture and the pixmap.

I also add a shared helper that writes the reading body, puts the cursor at position 0 and scrolls to the top. The sink header moves into the reading_ui directory, and both forms drop their now-unused includes. Tests should cover a null-source rotate, a cancelled turn leaving Img alone, a refused re-entrant rotate, and the cursor and scroll position after writing.